Pasting into the composer's text field does more than paste text. An image on the clipboard is saved as a PNG and attached, and copied files are attached as well. Users pasting expect text only, and the surprise attachments are unwanted. Files dropped onto the field should still attach, just as files dropped beside it do.

Right now, canInsertFromMimeData in ComposerTextEdit accepts any source that has local files or an image. insertFromMimeData then turns local file URLs into a filesReceived signal. With no files but an image, it writes a numbered PNG into a lazily created QTemporaryDir and emits that path instead. Paste and drop both run through these same two overrides, so the widget cannot tell them apart. The cause is that shared path. I can't simply drop the file branch, because drops onto the field must keep attaching.

So I track a drag in a flag: dragEnterEvent sets it, dragLeaveEvent clears it, and dropEvent sets it around the base call. Both overrides then honour local files only while the flag is set, and stop accepting images at all. savePastedImage, the temporary directory, the counter and the QImage include all go. The class comment also needs updating. A drop that arrives without a prior drag enter must still work, which is why dropEvent sets the flag itself.

The composer test has to change to match. It should show that Ctrl+V with an image on the clipboard adds no attachment and no text, and that pasting text inserts that text. Dropped files should still append in order, and the file dialog counts should shift down by one.